The generator's state loaders and package writers can only be reached through files on disk. Each loader opens a path and each writer creates its own output file. So the fuzz harness has to write its input into a scratch directory and read it back, and no writer's text can be checked without a real file. I want the old "Init" and "dces" flags to be readable from an already open stream, and each generated file's text to be producible into a given output. The files the program writes, and its messages, must stay exactly as they are today.

Today `load_init` and `load_dces` take a program name and a path, open the file and fill `enabled` or `is_dce`. A file that cannot be opened leaves the flags clear. Each `build_*` function constructs an `out_file` from the program name, its own name and the path, returns if it is not open, and then prints. The fuzz target therefore calls `write_file` for "Init" and "dces", asks `fuzz_dir()` for a directory, and passes joined paths to the loaders. That is slow, it leaves state behind between runs, and it tests the file handling more than the parsing.

I'll split each entry point in two. The parsers, `read_init_flags` and `read_dce_flags`, take a `std::FILE*`. Each clears its table first, then matches the same positions: "respawn" at 7 to 13 with the identifier at 0 to 2, and "tty" at the start with the identifier at 3 to 5. The path loaders keep their contract on top of them. Each writer becomes a `write_*` that prints its whole file into an `out_file&`. Each `build_*` then only hands its name, its path and its writer to a shared `write_generated`. That keeps the open-failure report in one place and keeps the writer's name in the message. I prefer passing `out_file` to returning a string, because the writers already print through its formatted `print`, so their bodies barely change.

The header now needs `<cstdio>`, the libcfg header, and a forward declaration of `out_file`. I'm also moving `type_of` into it, since the space writer has a private copy and the System writer indexes `cp->types` by hand. The 16-port tests become a port count divided by `LOGICAL_PORTS`, using libcfg's `ports_of` and constants. The System writer's local `IO_SPAN` of 7 gives way to libcfg's span of 8 minus one, so the printed end address is unchanged. I'll compute it in int so that ffff still prints as 10006. The contracts go in the comments: the writers read `cp` and `pp` and require both to be set, and the Init, dces, dtes and Node writers require the matching loader to have run.

Tests should pin down three things. The parsers always leave every flag at 0 or 1, whatever bytes they get, which is what the fuzz target traps on when reading from a memory stream. A second read clears the flags the first one set. Lines too short to reach the matched positions must not set anything wrongly, and that still needs a look in the parser. Each `build_*` should produce byte-for-byte the same file as before for a fixed catalog and parameter set. An output path that cannot be opened should still be reported under the writer's name, with nothing written.